Today the simulated panel answers at once unless a baud rate is given. That lets the loader succeed against answers that no real line could bring so soon, and those successes hide bugs. The simulator should model the loader's real line speed by default, so that `--baud 0` becomes the explicit opt-out. It should also cover fault shapes we have seen or suspect and cannot express yet. One is repeats of an answer arriving several milliseconds apart, over a range. Another is an answer that only comes out when the next packet starts arriving. A third is a per-packet lateness.

At present `Faults` defaults `byteTimeUs` to 0. Every answer is therefore computed as if the packet arrived instantly, unless the caller models a baud rate. The duplicate fault has a single `duplicateGapUs`, with 0 meaning the repeat goes out in the same write. Lateness is one global `lateMinUs`/`lateMaxUs` range applied to every packet in `late`. There is no way to make the panel sit on an answer until the tool sends more. I want the realistic timing to be the default, so I set `byteTimeUs` to 521. That is 10 bits at 19200 baud, rounded up so nothing arrives early. The zero-time case stays available but must be asked for. Tests that assume instant bytes will need to say `--baud 0` explicitly, and the rule tables probably need a look.

For repeats I add `duplicateGapMaxUs` beside `duplicateGapUs`, so the gap is drawn from a range rather than fixed. A small `draw(low, high)` helper on the panel keeps that consistent with the other ranged faults, using the existing `random_`. For per-packet lateness a `QHash<int, qint64> lateByUs` fits better than another set. It overrides the `--late-ms` range only for the packets named. That lets a test place packet 2's answer after its own resend's send.

The held answer is the new mechanism. Packets in `hold`, or picked by `holdRate`, do not go into `outputs_` directly. They are stored in `held_`, each as an offset, bytes and closeAfter. When the next packet's first byte arrives, `releaseHeld(atUs)` schedules them at that moment plus a delay from `holdMinUs`..`holdMaxUs`. Answers to later packets must wait behind them, because `lastAnswerUs_` keeps answers in packet order. I store the offset relative to the release because the release time is unknown when the answer is made. One edge case is a held answer with no next packet: it is never sent, which is the point.

Tests should pin down several things. The wire-time boundaries at 19200 baud should hold: the poll's answer appears only once its bytes are in, and the packet's answer only once it has fully arrived. The duplicate gap should hold exactly, with the repeat absent just before it and present at it. A held answer should stay silent with no follow-up packet, and should be released exactly at the hold time once the next packet starts. Early answers and no wire time should now be expected to fail in the line tests.